A filter made in the filter wizard can only match on keywords and category. It cannot be limited by file size, so a rule like "x264, at most 8 GB, download" is impossible and oversized torrents get fetched anyway. The keyword step should let the user enter an optional smallest and largest size, each in MB or GB, taking numbers with at most two decimals. The preview should reflect the limits as the user types or changes the unit. A largest below the smallest should be refused with a message, and the step should stay on show. The summary should show the size range.

Today FilterWizardWindow reads and writes only the keyword box Text1, the match options Option1–3 and the action options Option4–6. It passes them through FilterWizardLogic::Controls to m_logic.showstep. When showstep refuses, the window just returns false and the user gets no word about why. The preview timer restarts only on Text1 edits. The summary fills info_filter, info_action and info_active, and nothing about size.

The form needs two size boxes (text_minsize, text_maxsize) with unit combos (combo_minunit, combo_maxunit) on the keyword step, plus an info_size label on the summary. The logic side needs matching fields in Controls: smallestText, smallestUnit, largestText and largestUnit, carrying SizeLimit::Unit. Parsing, the comparison across units and the refusal text belong in FilterWizardLogic, so the window only moves raw text and the unit in and out. readControls and writeControls get the four extra assignments. I map the combo index to a unit with small helpers: index 1 means GB, anything else means MB. The edit wizard then reopens a stored filter with its boxes and units restored.

For input I put a QRegularExpressionValidator on each box. It allows one to seven digits, then optionally a "." and at most two decimals. Typing "7x0,0.509" then leaves "700.50". The validator cannot be the whole check. An empty box must stay legal, because it means no limit, and text set programmatically bypasses it. So the logic still validates and refuses with a message. I size each box to fit the widest of "9999999.99" and its placeholder text, plus some padding, so long numbers are not clipped.

Refusal handling changes showstep in the window. When m_logic.showstep returns false and m_logic.refusal() is not empty, I show it through m_services.dialogs->message with AppInfo::Title and Dialogs::Information. I still return false so the step stays put. An empty refusal keeps the old silent behaviour. I use the Services dialogs rather than a direct QMessageBox so tests can script and take the message. This needs the AppInfo and Dialogs headers.

For the preview, both size boxes join Text1 in restarting m_tmrPreview on textChanged, since typing digits should pause like typing keywords. A unit change is a single deliberate action, so the combos' currentIndexChanged calls refreshPreview directly. That makes the count update immediately. Edge cases to watch: equal limits in different units (1024 MB against 1 GB) must pass. A hundredth below must fail. Either limit alone must work. When a box is left blank its unit does not matter.

Tests should pin down several things. The validator filtering typed keys. The exact refusal text with the Information icon, and the current step staying at 1. Acceptance once the largest is raised (0.69 GB against 700.50 MB). The summary text, such as "between 700.5 MB and 0.69 GB", and the description ending with the limits, without trailing zeros. The edit wizard restoring both boxes, and a unit switch triggering the refusal. At the application level: preview counts that change with the boxes and unit, downloads held to the limit, and the limit surviving a restart and a reorder. The logic tests should cover the parse and comparison table on their own, including "7e3" being refused as not a number.